The least-squares null fit ends the program when the design's cross-product matrix is singular, because it stops inside the inversion. The fit should instead report singularity as a status the caller can check. The tests that build a null fit from old-style arrays must keep working and keep failing loudly on a singular design.

In this test, a secondary-phenotype MLE check, fitLeastSquaresNull is called with counts, a DVector and a DMatrix. Its inverseCrossProduct is a DMatrix read as Iz[0][b]. The fit now takes a span and a matrix view. It returns a status, a Matrix inverse read with Iz(a, b), and std::vector residuals. A singular design therefore no longer stops the program. It comes back as FactorStatus::Singular with empty residuals and a 0-row inverse.

I won't convert the index-style test data by hand in every test. The shared least-squares reference support will get a small adapter. It takes the old arguments, views the first N rows and D columns, and throws NumericalExit::singularMatrix when the status is not Ok. The tests then keep their fail-loud behaviour. Here I only switch the call to that adapter, change Iz to a Matrix reference and read it with the parenthesis accessor. The coefYw arithmetic stays the same. The singular-status test belongs with the fit's own tests.